Editing a mask on a large picture is slow, because every change blends the clean copy and the mask over the whole picture before anything can be drawn. The editor should blend only the parts that are actually looked at, and a reduced view should come straight from the clean copy and the mask. The result must match a full blend pixel for pixel. A second problem is the undo folder. If it already exists, is open to other users, or holds links to files elsewhere, undo must never write to, restore from, or delete anything outside that folder.

The mask-editing tests today check blending only through `ComposeMaskRect` over a known rectangle, which is the whole picture in the new reference. The undo tests cover a fresh folder and a `Temp_MI2` that is itself a directory link, and they rely on `test::TempFolder` and its `path` member. Nothing checks blending that is deferred and finished piece by piece. Nothing checks an undo folder that already exists with odd contents or permissions.

For the blend, I want a pending record that marks the whole picture as unblended and completes only the 128-pixel tiles a requested rectangle touches. A 300 × 200 picture is the right probe because it leaves partial tiles at the right and bottom. Requesting 290–295 × 190–195 must finish the last, partial tile, so 299,199 and 256,128 match the full blend. A one-pixel request at 130,10 must finish the tile that holds 128,0 and 255,127. Tiles nobody asked for must keep the clean pixels, checked at 0,0, 127,127, 256,0 and 0,199. A rectangle entirely off the picture must do nothing and must not crash. The record stays pending until a whole-picture request, and after that the result must equal the full blend bit for bit. Tracking per tile is better than one dirty flag because the view only needs what it paints. It is also simpler than keeping an arbitrary dirty region.

For the reduced view, composing straight from clean copy and mask should give exactly what `BuildReducedCopy` gives on the fully blended picture. I test that with the dropping style at 0.3, at 0.07 and at 0.999, and with colour on colour at 0.5. I use an odd 301 × 203 size so rounding at the edges shows. Area averaging is left out on purpose. Another test states that its reduction needs the whole picture, so that style probably just completes everything first.

For the undo folder, I plant a link to a user file at `UD0.bmp` and another beside it. I run this once with the folder at 0700 and once at 0777. After a push, `Folder()` must still be the same path, `lstat` must show mode 0700, and `UD0.bmp` must be a real file rather than the link. A pop must bring back all 48 blue pixels of the 8 × 6 mask. I then plant a `UD1.bmp` link while the stack is alive. When the stack is destroyed, the folder must be gone and must not be left as a link, and the outside file must still read "the user's photograph". The teardown probably goes through the private-folder removal that the other tests cover, and I need to check that the destructor really uses it.

Several other things change alongside. The tests move to `testing::TempDir`, whose `path()` is a string and which offers `Write` and `Folder`, with a free `testing::ReadAll` beside it. Path comparisons therefore wrap it in `fs::path`, and the `using test::TempFolder` line goes. `test::Pattern` moves into the shared helpers, and byte comparisons become `test::SameBits`. That change is probably there so that padding bytes in a bitmap row cannot make two equal pictures look different.

The pinned behaviour comes to four things. Only the touched tiles are completed, off-picture and partial-tile requests are handled, and the final result equals the full blend. A reduced view composed from clean copy and mask equals the reduction of the blend. The undo folder is forced to 0700 and never followed through a link when the stack writes, restores or removes it.